The file scanner service's start-up has two weak spots. Whether a failure to open its loopback listener is reported as "no free socket", a bind error or a listen error is decided by matching the text of the error's context. That breaks as soon as the wording changes. Separately, if the virus database fails to load, the service starts without saying so. It then finds no signatures, and nothing tells the operator why. Start-up failures should map to their messages reliably, and a database load failure should be reported on stderr with its reason while the service keeps running.

Today Run() calls net::Socket::ListenLoopback and, on failure, looks at whether the status context starts with "socket" or "bind". Anything else is treated as a listen error. That ties the user-facing message to strings built inside the socket code. The cleaner approach is to make each step's failure distinguishable by structure rather than text. Socket creation failing is a resource problem, so BindLoopback can return it as Status::Kind::kNoResources whatever errno says. It also gains a reuseAddress flag so it binds the way a listener does, and a separate Listen(backlog) on the bound socket reports its own failure. ListenLoopback can then be rebuilt from those two steps. In Run() I bind with reuse and map kNoResources to "Can't get a free socket !". Every other bind failure gets the bind message with its code, and a failed Listen gets "Socket listen error !". The messages stay as they are. FailStart probably never returns, since the old code already chained calls to it.

LoadVirusDatabase on the service engine returns a Status that Run() currently discards. I keep the service running, because it is meant to answer without a database, but I print the Status's ToString() to stderr before the cache notes. The loader tests should pin the status kind and text, for example kNotFound with "open <path>: No such file or directory", and a mid-read failure should give kIOError with no records kept.